When a wallet file has no scan state, opening it fills in a default state only in memory. Nothing reaches disk until some later save, and the default does not say where the scan starts or from which block the wallet's payments are looked up by id. Opening such a file should produce a complete scan state that starts at block 1 and tracks payments by id from there. The open itself should persist it, so the file on disk matches what the wallet uses.

Today a file opened without a scan state gets a default-constructed SaplingState, with birthday 1. It is written only when the caller saves. The surrounding work gives the scan state an explicit start and a lookup_from height. A reset or rescan now starts the reorganisation window below the given block, never below block 1, and it also clears high_tip. A final exchange send keeps a final_height instead of a scan_floor. A default-constructed state would leave start and lookup_from at their zero values, and that is probably not a valid start for a scan. So the open has to build a state with start and lookup_from set to 1, and birthday stays 1.

I'd rather have the open write the state at once than rely on a later save. If nobody saves, a reopen would just rebuild the default, and the file would never match memory. The test for the absent state should check that the opened state equals one with start and lookup_from of 1, and that birthday is 1. It should then drop the wallet without calling save and confirm the file read back holds that same full state, not just the birthday.